When a run is killed or crashes, the folder it unpacked its conversion tools into stays in the temporary folder forever, and these folders pile up with every interrupted run. I want a run to clear away folders left behind by earlier runs that have ended. It must never touch a folder that a run still in progress is using, or anything belonging to another user or to another program. It must also leave alone anything it cannot clearly identify as an abandoned folder of ours. Being careful here matters more than getting rid of every stray folder.

Today `ToolsFolder` creates a folder under the temporary directory taken from TEMP and unpacks the converter into it. The converter resource depends on whether the processor is 32- or 64-bit. A normal exit cleans the folder up. A run that is cut short has no chance to do that, so the folder stays. Nothing marks which run a folder belongs to, so a later run cannot tell an abandoned folder from one that a concurrent run is still using. Deleting every folder with our prefix would break a second instance that is running at the same time.

So each folder needs an owner record, and I'll keep it in a small file inside the folder. A live `ToolsFolder` should write its own process record followed by a newline. A new sweep then removes only the folders whose recorded owner is gone. A bare process id is not enough, because ids get reused and a dead run's folder would look alive forever. The record therefore carries three space-separated fields. One field is the id. The others probably identify the particular process, for example its start time, so that an id now held by a different process counts as ended. I prefer this to an age cutoff, because no fixed age can tell a long-running conversion from an abandoned one.

The sweep must keep to the cautious side at every doubtful point. It only considers entries named like ours: the prefix followed by exactly the generated suffix length. A longer name or another prefix is left alone. It does not follow symbolic links, so a link that points at an ended run's folder somewhere else stays in place, and so does its target. It checks ownership and skips folders owned by another user. A folder with no record is kept, since it may belong to a run that has not written its record yet. A record without its trailing newline is kept too, because the writer may be halfway through. Unparseable content is kept. The sweep reports how many folders it removed.

Other parts need work too. `ToolsFolder` must write the record when it is created. A `processRecord` helper has to build the record for a given pid. Something at start-up has to call the sweep, and I still need to look at where that call fits best. The test also needs `ChildProcess` so it can get the pid of a process that has really ended.

For the test, I point TEMP at a fresh temporary directory. I start `/bin/sleep`, take its record, then terminate it and wait for it, which gives me a genuinely ended owner. For the reused case I take this process's own record and replace its id field with "1". That id is alive, but it belongs to a different process.

The test then lays out one folder per case: ended, reused, live, no record, half-written, garbage, too-long name, and foreign prefix. It adds the link into another directory. It also adds a folder that, when running as root, it hands to user 65534, and checks that one only if the chown succeeded. It asserts that exactly 2 folders are removed and that every other folder still exists. It also checks that the live `ToolsFolder` still exists and that its owner file holds exactly this process's record followed by a newline. A small `readAll` helper reads that file.